The dialog enum spells its values in lower snake case (open, open_multiple, save, folder), and the save-mode values follow the same style. This is out of line with the PascalCase the project wants for enumerators. The dialog tests also carry their own private temporary-directory class, which duplicates a helper other tests already use, under a different name. Enumerators should read consistently across dialogs and commands, and every test should rely on one shared temporary-folder helper. The script file format, with its words "open", "open-multiple", "save" and "folder", and all dialog behaviour must stay exactly as they are.

Today `DialogKind` is declared with the enumerators open, open_multiple, save and folder. Every consumer reaches for those spellings: `dialog_kind_name`, `kind_from_word` and `parse_choice` in the scripted dialogs, `action_for` and `run_here` in the GTK chooser code, and a large number of test rows. The document commands use `SaveMode::save` in the same lowercase style. I am renaming them to Open, OpenMultiple, Save and Folder, and `SaveMode::Save` to match, so enumerators read like types throughout the codebase.

The main trap is the script format. The words used in a JSON dialog script come from `dialog_kind_name`, which maps each enumerator to "open", "open-multiple", "save" or "folder". `kind_from_word` finds an enumerator by looping over all four kinds and comparing against that name. Both functions only need their case labels and initializer list updated. The returned strings stay exactly as they are. If I let the text follow the identifiers, every existing script and the scripted test fixtures would stop parsing. The error messages that embed the kind, such as "The dialog script has no answer left for the folder dialog.", depend on the same strings, so keeping them fixed also keeps those messages fixed. In the parameterised `DialogScriptAnswers` rows, the JSON strings and labels stay lowercase and only the expected enumerator changes.

Since this is a pure rename of a scoped enum, the compiler will catch every use I miss, so I don't need to search for them by hand. I do need to check that the `action_for` switch still lists all four kinds, so that -Wswitch keeps meaning something. The `OpenMultiple` check in `parse_choice`, which rejects an array answer for a single-path dialog, and the check in `run_here` that turns on multiple selection also need updating. SaveMode probably has other callers in the command code that need the same treatment.

The second cleanup is the temporary directory in the dialog tests. That file defines its own `TempDir`. It calls `mkdtemp` on a pattern under the system temp directory without checking for failure, removes the directory recursively in its destructor, and has a `write(name, text)` that returns the file path. The document command tests already share a helper that they import as `testing::TestFolder`. Keeping two near-identical RAII folders means two sets of cleanup and failure handling to maintain. I'll delete the local class, include the shared header `platform/tests/temp_folder.h`, and name the shared type `TempFolder` everywhere, which means renaming the `using` and the fixture member in the command tests. `EnvironmentVariableSelectsTheScript` calls `dir.write(...)` and passes the result's `c_str()` to `setenv`. So the shared folder must offer a `write` that returns a filesystem path. The command tests also use `folder / "a.md"`, so the shared type needs that operator as well. I need to confirm both exist, or add them, before switching over.

I considered keeping the old enumerator names as deprecated aliases to soften the rename. These are internal types with every caller in this project, though, and aliases would leave two spellings in circulation. A clean rename is simpler.

For tests, the existing suites already cover what matters once they are updated. The scripted cases check that each JSON word still maps to the right kind, including the single-path form of open-multiple. The exhausted-script and wrong-kind cases still check the exact stderr and error text that contain the kind names. The environment-variable test confirms that the shared folder writes a readable script. The GTK display tests check that Save, Open, OpenMultiple and Folder still produce the right chooser action and multiple-selection mode. No new behaviour needs new tests. What matters is that all of these still compile and pass with the strings unchanged.